The SDL/GL kit has no way for tests or the benchmark to see what it actually drew or how many GL draw calls it made. Blend modes, tint, the alpha test and sprite batching can't be checked against real pixels, and batching wins can't be measured. Expose both, read-only.

The header today only declares CreateSdlGlKit, which returns a plain Kit*. The Kit interface has no way to read a target's pixels, and no count of GL draw calls. A pixel-level test of blending, or a check that consecutive draws with the same texture, blend, filter and target collapse into one draw call, therefore has nothing to observe. I don't want to add debug methods to Kit itself, since every backend would then have to implement them. Instead I'll add two free functions that take a Kit&. They answer -1 or false when the kit didn't come from CreateSdlGlKit, so they probably downcast and check.

The pixel reader returns the target's data as stored: premultiplied 0xAARRGGBB, top row first. That way tests compare stored values within a small tolerance. They must not rely on GL's bottom-up readback order. Target -2 means the back buffer. Width and height come back through pointers. The draw-call counter counts from the kit's creation, so a test can take the difference across a sequence of draws. The header needs <cstdint> and <vector>. Tests should pin down each blend mode's stored premultiplied result, that the alpha of an opaque target stays 255, and the number of draw calls per batch.